Building the print preview for large reports is far too slow. Tables draw hundreds of thousands of numeric cells, and each one is measured with a full text layout and then painted one by one into the recorded page. The font-metrics cache only remembers the most recent font, so tables that switch between a few fonts rebuild it constantly. Page generation should become much faster while output stays the same: same positions, same alignment, same clipping of over-wide cells, and the same look on screen and on paper.

Right now TableText gets its metrics from MetricsOf, which keeps exactly one QFont and one QFontMetricsF in gTable. When the font differs from the stored one, both are rebuilt. A table that alternates a header font and a body font, or bold and regular, rebuilds them on nearly every cell. For single-line cells (tens == 0) the code already skips a layout for placement. It still calls fm.horizontalAdvance on every string and then paints through QPainter, with a save and clip around cells that overflow.

The numbers themselves are the expensive part. Almost every cell holds only digits, separators, signs and spaces, so I can measure each of those characters once per font and add up their advances. That is only exact when the font applies no kerning or shaping among those glyphs. So for each font I compare the summed width of a sample string against horizontalAdvance of that same string, and I use summing only if the two agree within a tiny tolerance. Any text with a character of code 128 or above, or with a character whose stored advance is not positive (one that was never measured), goes back to horizontalAdvance. Width therefore stays identical to what it is today, and Japanese labels and other text take the old route.

Caching widths per string would not help, because the numbers rarely repeat. So I give each font a small measure object holding the font, its metrics, the advance table and the summable flag. They all live in one list, with a pointer to the last one used. A hit on the last font costs one QFont comparison. Otherwise I scan the list, which is short because reports use only a few fonts, and I add a new measure when the font is not found. Alternating fonts then stop rebuilding anything. fm stays available from the measure for height and ascent, so the baseline maths does not change.

The second cost is painting. The preview is changing so that painters open directly on the TMetafileEx, not on its Picture(), which makes the metafile itself the painter's device. When TableText sees that device, it can hand the already-placed run to the page through AddTextRun: position, text, font, pen colour, the clip flag and the cell rect. The metafile API and how it plays the runs back need a look on that side, so that clipped runs there match what save, setClipRect and drawText give here. I take this fast route only when the painter has no clipping, an identity transform and a pen that is not NoPen. In every other case the existing drawing code runs, because the run carries only a position, text, font, colour, clip flag and rect and would lose that state. Multi-line and wrapped cells (tens != 0) are untouched.

Other callers that open a QPainter on Meta.Picture() probably need the same switch to painting on the metafile directly, like NewPage and RebuildPages. Otherwise they silently miss the fast path. That still needs checking.

Tests should pin down four things. Measure.Width must equal horizontalAdvance for numeric strings, including negatives, signs and separators, and for non-numeric and non-ASCII strings in the same font. A font that fails the kerning check must fall back. Alternating between two fonts must return the correct measure each time. Finally, a page recorded through the fast path must render the same as one painted conventionally, both for fitting cells and for over-wide, clipped cells in each alignment.